The platform hook that loads an installed font by family name takes its style as a bare int. Its meaning (1 for bold, 2 for italic, anything else regular) lives only in comments. The style should be a named type so that overrides and callers say what they mean. The public LoadFont call must keep working unchanged.

Today IGraphics declares the pure virtual LoadPlatformFont(fontID, fontName, int style). IGraphicsLinux, the FontFileHelpers function and the test doubles all take that int. The only thing tying the numbers to bold, italic or regular is a switch in StyleName and a comment. I want a small ETextStyle enum with normal, bold and italic set to 0, 1 and 2, stored as int, in the shared graphics types header. The hook and everything under it should take that enum. I am keeping the public LoadFont(fontID, fontName, int style) as it is so existing callers don't break. It will cast to the enum at the boundary, and an unknown value like 5 will pass through untouched and still map to the regular face.

Every override has to change together, or override stops compiling. That means the Linux graphics class, FontFileHelpers (which now needs the types header) and the recording, fake and vector test doubles. A test should override the hook and record what reaches it. Loading styles 0, 1, 2 and 5 should arrive as normal, bold, italic and the raw value 5.